The layout golden tests lay out their sample pages without the default text styles the program uses. The expected box trees therefore do not show what a real page looks like. That includes paragraph spacing, list and definition indents, the fixed-pitch face of PRE, and link and text colours. We also have no golden page that mixes everyday elements the way an ordinary document does. The golden and small-step tests should lay pages out in the program's default styles and should also cover such an ordinary page.

Today both golden tests, PagesGiveTheirExpectedBoxTrees and SmallStepsGiveTheSameTree, run over the kPages list. That list goes from "paragraphs" to "backgrounds". Each page is read from tests/layout/golden and formatted, and when ZINTU_UPDATE_GOLDEN is set the expected tree is rewritten. Nothing in these tests sets up text styles, so the trees probably come from empty or bare font-table entries rather than the styles the program fills in. I want a shared test helper, layout_test::DefaultStylesTable, in tests/layout/DefaultStyles.h. It installs the default styles for as long as it is in scope, and each test holds one for its whole loop. I'm not adding a per-test setup because the helper is also wanted by the new default-styles tests. Keeping it as a scoped object means it is undone when the test ends and doesn't leak into other suites.

Since every page now lays out differently, all the existing golden files must be regenerated with ZINTU_UPDATE_GOLDEN. Each changed tree should then be checked by eye for sensible spacing and indents before it is accepted. I am also adding an "ordinary" page, with its .html and expected tree, to kPages. The small-steps test then checks that laying out in small steps gives the same tree for it too. The kPages initializer is reflowed so the longer list stays readable. The other test files cover the style rows themselves, so here the golden files only need to pin down whole-page results.